A pile of stacked boxes in the physics demo ends up in the right place, but it never truly comes to rest: the bodies keep being simulated after they stop. A resting pile should settle, fall asleep and cost nothing, and the demo's frame check should prove this.

Today main creates the world with KovPhysicsCreate and plain gravity, and nothing asks it to let bodies settle. CheckFrame only checks that each pile body sits within 4 units of kPileX and restY, moves slower than 10, and has the expected colour under it. A pile can pass that while still jittering slightly and being stepped every frame, so the cost of a resting pile goes untested. My plan is to turn settling on for this world with SetSettling(true) right after creation, with a short comment saying why. Then I'll tighten CheckFrame so each body must also report IsAsleep for its ID on the physics engine singleton.

I'd rather add the sleep check to the existing ok condition than loosen the velocity bound. A low speed alone doesn't prove the solver has stopped working. Sleep is the state we actually care about. SetSettling and IsAsleep probably need support in the engine itself; I still need to look at how sleep thresholds and timing work there. The check runs at a fixed frame, so the bodies have to fall asleep before it runs. Otherwise the test fails even though the pile looks fine.